The helpers that work out where the engine draws a world point or a placed mesh in the view belong only to the builder session test class. A new check in another test file needs to right-click on a drawn mesh, to verify that the view keeps its picture while a context menu is open. That test has no access to the helpers today. They should be available to every builder test without copying them.

BuilderSessionTest holds two helpers. `projected` takes the device's view and projection transforms and maps a world point to view pixels. `drawnMesh` reads a mesh pose through `twx_get_mesh_pose` inside an `EngineScope` and projects it, or returns (-1, -1) when the index is not valid. Because they are members of the session test class, the menu test in the other test file cannot use them. I could copy them into that file, but then two copies of the projection math could drift apart. Both test classes already derive from BuilderFixture, so I will move the helpers there as protected members and remove them from the session class.

The fixture will then need `d3d9/gl_device.h` for the D3DX types and `tumbleway/tumbleway_ext.h` for `TwxMeshPose`. The session file can drop its `gl_device.h` include. It keeps `tumbleway_ext.h` for its own calls. The behaviour must not change. The session tests that call `drawnMesh` should still pass as they are, and the new menu test shows the shared helper is reachable from the fixture.